Refilling the time-consolidation series lists is slower and more visible than it should be. Each refill hides and re-shows the grid and re-applies the same font. It writes every row and then sorts the grid by reading each time back out of its cell text. With many series this flickers and wastes work. The lists should refill in place and stay visible, in ascending whole-second order, with equal times keeping their session order. Each row must keep its own series and numbering, and a second refill must produce exactly the same list.

Right now `FillSeriesGrid` turns redraw off, hides the grid and calls `SetupSeriesGrid`, which sets the Tahoma 8 font every time even when the grid already has it. It then gathers one `TcListEntry` per matching series and writes each row, working out `AnalysisTypeText` again for every row and calling `JoinList` twice for the programs, materials and vessels cells. Only after that does it call `grid.SortRows(10, true)`, which has to parse column 10's text back into numbers. A second loop then numbers the rows and sets the unticked icon, and the grid is shown again.

The hide/show pair is the most visible cost. Hiding the widget makes it vanish for a moment, and re-showing it probably triggers layout and can disturb focus. Since redraw is already suspended, hiding adds nothing, so I will drop both calls and rely on `Redraw(false)`/`Redraw(true)`. Setting the font re-polishes the grid, so I will only call `setFont` when `grid.font()` differs from the wanted font.

For ordering, I will sort the entries before any row exists instead of sorting the grid afterwards. A `std::stable_sort` keyed on the same whole-second value that column 10 displays keeps ties in session order, which the old comment promised. The key is the truncated `qint64`, or 0 when there is no file, so two series that show the same number stay in session order even if their float seconds differ slightly. That way the order always matches what the user reads. Because rows are then created in final order, the row number can be written in the main loop, and the grid never has to move row series along with the texts. That is exactly the mapping I want the test to guard. I will still mark column 10 with `ColumnSortKind(10, KeyedGrid::SortNumber)` so that a sort the user starts later compares numbers, not strings.

A few cheap savings come along with this. The type text is the same for every row of one list because all entries share `analysisType`, so I compute it once. The "-" placeholder and "." suffix become locals. Each joined list is built once and used for both text and tag. The files cell only needs its joined tooltip when there is more than one file, so I pass an empty tag otherwise. I also move each entry into the list.

The old numbering loop also called `CellIcon(row, 1, kIconUnticked)`. Before I drop it, I need to confirm that `AddSeriesRow` already gives a new row its unticked icon. If it does not, that call has to stay in the main loop. I should also check that no other caller depends on `SortRows` having run here.

The test should build three files timed 600, 90 and 600 seconds, imported in that order. It should check that column 10 reads 90, 600, 600 and that column 1 reads "1.", "2.", "3.". For each row, `RowSeries` must return the series whose name is in column 6 and whose file's `TC_Seconds` matches column 10. The two 600-second rows must keep session order. A second `UpdateTimerConsolidation` must leave every cell identical, and the grid must still report `isVisible()` afterwards.